When an order is submitted, the amount that is later paid and reported once the server accepts it can differ from what was actually sent, for example if the coupon or delivery option changes while the request is in flight. Payment and reporting must use the sent order's cost.

The controller builds the order total from live state: m_allGoodsPriceCents, m_discountCents, expressCents() and the coupon ids. The answer arrives later in submitted(RecordList). If submitted() probably recomputes the total from those members, anything that changes between sending and the reply ends up in the payment and the report. m_submitting exists, but I still need to check whether every input is locked while it is set.

My fix is to keep what was sent. A PendingSubOrder (its header still needs writing) holds the sub-order, and a single send(const PendingSubOrder&) path stores its cost in m_orderCents. submitted() then pays and reports that stored figure, not a fresh calculation. Simply blocking edits while m_submitting is true would be more fragile: any path that misses the check, or a resend, would pull in new values again. A resend of the same kept sub-order has to keep the same cents, and the code that builds the PendingSubOrder and the pay call in the implementation both have to change. A test should change the coupon or express type after sending but before the reply, then check that the amount paid and reported equals the amount sent.